When the host can't build a feature (a sketch operation, billet or boolean), its verdict is ignored today. The standard-part builder then takes a broken part for made and may report success with a file behind it. Callers need a way to tell that the modeller failed some feature during their build, so such parts are refused.

Right now EndFeature, drPutStorage and drBoolean call Update() on the new model object and throw the result away. A feature the host rejects is still kept as the last object, so nothing downstream can tell the part is broken. drBaseDetail in particular can't tell a good solid from one with failed features. I don't want to abort at the first failure, because the host keeps the failed object and later steps expect one. I'll count the failures instead: a FailedFeatures counter in the host-backed modeller's record, bumped whenever Update() returns false. A new virtual drFailures3D on the modeller base class returns 0 by default, because a modeller that builds nothing fails nothing. This modeller overrides it to return the counter.

Since the count only grows, the caller takes it before and after its own build and compares. drBaseDetail already snapshots refusals the same way. A test should run codes on a host with a real solid evaluator. It should check that every true answer leaves a valid solid, and that a false one leaves its message with no file and no open document.